Some number helpers misbehave at the edges. IsNumeric accepts text like "1e400", which no double can hold. PlainDecimal writes very small or very large values in exponent notation when plain digits are wanted. SplitWord gives an odd high/low pair for negative words. Each should behave sensibly, and the tests should cover these cases.

Today scanDecimal turns a value it cannot hold into 0 but still counts the digits as read, so IsNumeric returns true for "1e400". I want the scan to record that the value overflowed, and IsNumeric should refuse such text. PlainDecimal uses QString::number with 'g' and 15 digits, and that falls into exponent form for values like 0.00001 and 1e15. The test for "very small" only passes today because of an expected-failure mark. I keep the 15 significant digits by rounding through the 'g' form first. Then I print in 'f' with as many decimals as the count of integer digits allows, capped to a sane range, and strip trailing zeros and a bare point. Zero and non-finite values give "0". RoundHalfEven also gets a finiteness check and a clamp, because overflowed values could reach it.

SplitWord divides and takes the remainder with C++ truncation, so -1 gives hi 0 and lo -1. Callers should refuse negative words, but I still want floor and modulo: lo is the remainder made non-negative, and hi is (word - lo) / 256. The tests should pin -1 to -1 and 255, "1e400" to not numeric, and 1e15 to sixteen plain digits. The expected-failure mark on "very small" goes, since that case should now pass.